When a vault exports files into a password-protected package, each body is checked against its integrity tag, and an entry whose body has been altered must be left out and reported as damaged. Large bodies are now read and checked differently, so the check needs coverage that proves it still reaches the very end of a multi-megabyte body. An altered byte in the middle or near the end must still be caught, and a sound large body must arrive whole.

Today the zip source callback reads straight from the descriptor in a loop that retries on EINTR. It feeds each chunk to watch.bytes, and at end of data it asks watch.complete whether the tag matched. The read path is moving behind a WatchedReader, which is built in ZIP_SOURCE_OPEN from the descriptor, st_size and watch.bytes. According to the new test's own comment, for a large body the checking runs on a thread beside the writing. The callback then keeps only the complete() test at end of data. Because of that, closeFile resets the reader, and OPEN closes anything left over first, so a reopen does not leak a reader or a descriptor.

The risk is that bytes handed to the hasher off-thread get lost or are not finished by the time complete() is called, so a late flip slips through. I want a body well past any small-read path, 5 MiB plus 123 so it does not end on a round boundary. First, a sound export should round-trip byte for byte. Then, for flips 0 and 40 bytes from the end (via flipByte), exporting one.bin and large.bin should fail with "damaged: large.bin". The package should still open and list only one.bin at 50000 bytes. After each case I flip the byte back so the next one starts from a sound body.